The setdata window test only passes when the regional settings show dates as day.month.year. It expects "08.11.2026" and types "01.10.2026" literally, so on a machine with another date form it fails even though the dialog works. Typing the Cyrillic title character by character is also unreliable. The test should pass whatever the regional settings are. It should still check that a valid date updates the period, that text which is no date leaves it unchanged, and that the title reaches ZAGOL.

Today the test compares the first date edit's text against the fixed string "08.11.2026" and types "01.10.2026" into it. The dialog formats dates the way the regional settings decide, so these literals bake in one locale's order and separator. Once the expected text is built the way the dialog builds it, the test follows whatever form is active. For that I add a small static helper on the fixture. It formats DateFromParts(year, month, day) with FormatNumber using the "D6" picture, which needs runtime/picture.h, and trims the result. Reusing the runtime formatter is better than writing a per-locale table into the test, because a table would drift from the real code. My guess is that the dialog uses the same picture, but I still need to confirm that. The trim is there because the picture output may be padded.

The rejected date needs care. "31.02.2026" is only clearly invalid if day comes first and dots are the separator. I plan to use "31/02/2026" instead. Under a day-first order it is February 31st. Under a month-first order it has month 31. Either way it should not parse. The test still expects D1 to keep 2026-10-01 after that input. I should check that the spin box's parsing really rejects this form and does not just reject the separator.

For the title, keyClicks sends one key event per character and picks a key code for each. For Cyrillic letters that can go wrong. I plan to send the whole string as one text-bearing event, using sendKeyEvent with Qt::Key_unknown and no modifiers. The line edit then inserts the text directly. The ZAGOL check against the encoded bytes, and the button click that closes the window, stay as they are.